Undoing a step that removed a text or other data layer, such as Merge All or Merge Visible, renders that layer again. That needs fresh memory, so the undo can fail when memory is short, even though the step's pixels were already taken as whole blocks. The undo of such a step should give the data layer back exactly as it was, with its existing rendering. Redoing it should hand those blocks back to the step. Neither direction should ask for new blocks, the same way bitmap layers already behave.

Today `TUndoCreateDeleteLayer` treats only bitmap layers as having pixels worth keeping. A bitmap layer's record is `umImage`/`utAll`, and it can hold the layer's own blocks when `AsBlocks` is set. A data layer's record is always `umRegion`/`utBitmap` plus a copy of its data in `FData`. When the layer comes back, `MakeRecreated` calls `PrepareBitmaps` on a layer built from the saved properties and that data, which is a full new rendering. `RecreateLayer` then swaps that rendering in. `DeleteLayer` moves pixels into `FBmpBlock`/`FMaskBlock` only for bitmap layers (`Keeps`), so a data layer's rendering is just dropped when it goes. That is why undoing a merge that swallowed a text layer needs memory, even though the step was built to take blocks rather than copies.

The fix is to let a data layer's record hold its rendering's blocks, but only when `AsBlocks` is set. In that case the record takes the layer's existing bitmap and mask without copying anything, so keeping them costs nothing extra. I don't want to save a data layer's pixels as copies in the ordinary case. Its data can always make the rendering again, and copying it would make every deletion record heavier for no gain. So I'll put the choice in one small helper, `SavesPixels`: a bitmap layer always qualifies, and a data layer only with `AsBlocks`. The constructor uses it to pick the saved mode.

`MakeRecreated` must skip `PrepareBitmaps` when `HoldsBlocks()` is true. It still needs the data copy and the properties assigned to `Rendered`, because `RecreateLayer` takes the properties from there for a data layer. I'll fold `RecreateLayer`'s two branches into one swap path: the record's blocks if it holds them, otherwise the fresh rendering for a data layer or the bitmaps made from copies for a bitmap layer. The part states and `FBmpData`/`FMaskData` are cleared in the same place for both kinds. `DeleteLayer`'s `Keeps` extends to data layers, so redoing the deletion hands the rendering back to the record as blocks instead of discarding it.

There are edge cases to watch. A data layer whose `Data()` is null still takes the plain path: the saved properties and no pixel swap, the same as before. A data layer whose record does not hold blocks still renders on return, so `MakeRecreated`'s reservation of memory stays meaningful there. Adjustment and colour layers are untouched. The properties a rendering sets, such as the shadow and the extra values, still come from `Made->Rendered`. When blocks are held, though, they are only the saved ones assigned there, which should match because the blocks are the rendering those properties came from. Since the mask block is swapped back whole, the mask's own transparent colour should come back with it.

Other places need updating. The history-jump test uses deleted text layers as the steps that cost memory to undo. That probably no longer holds wherever deletions take blocks, so it should switch to a step that really re-renders, such as resizing the layers by their frame. The transform path that now keeps replaced blocks in the step is a related piece of work in other files.

The test should pin down that Merge All and Merge Visible, with a text layer present, go back and come again without any new block allocation. After the undo, the state must equal the state before the step: the text layer's pixels, mask and properties are identical, not a fresh rendering. The case's `Prepare` should add the text layer, and the existing short-undo test already compares states and fails on allocations.